When a serial port error arrives, the port is closed on a queued call. If the port search opens another device before that call runs, the newly opened port gets closed instead of the failed one. Only the port that actually failed should be closed.

ComPortError sets closePending_ and queues a lambda that clears the flag and calls ClosePort unconditionally. Between the error and the queued call, the event loop can run the port search. OpenPort may then succeed on a different device, set openDevice_ and clear the error. When the lambda finally runs, it closes that new, healthy port, and the search has probably lost it for no reason.

I want the lambda to know which open it was queued for. Comparing openDevice_ would not be enough, because the search could reopen the same device name. So I keep a counter of successful opens, openCount_, in the class. It goes up only at the end of OpenPort, after clearError and the assignment to openDevice_. I capture its value when the error arrives and close only if it is still unchanged. closePending_ is still cleared either way, so later errors queue normally.

A test should queue an error, run a successful OpenPort, then process events and check that the port stays open. A plain error with no reopen in between must still close the port.